When our process runner is used as root, the child it spawns ignores file permissions, so a folder or file with mode 000 is still readable to it. We need a way to have the child respect file modes like any other user. This matters for tests of permission errors and for code that expects unreadable paths to fail.

Today RunProcess forks, applies the optional RLIMIT_STACK setting in the child when stack_limit_bytes is positive, and then calls execve directly. Running as root, the exec'd program inherits CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so mode 000 has no effect on it. I want an opt-in option in ProcessOptions, off by default so current callers see no change. When it is set, the child drops those two capabilities from its bounding set right before execve. Dropping them from the bounding set, and not only from the effective set, matters because root's execve would otherwise grant the full set again. CAP_SETPCAP is needed to drop from the bounding set. Without it the prctl calls fail and I ignore the result, so the child keeps the capabilities. The header comment has to say this.

The drop happens after fork, so the parent's capabilities stay the same. It also needs linux/capability.h and sys/prctl.h. A test should run as root and launch a child that tries to read a mode-000 file or open a mode-000 directory. With the option on, the child should fail. With it off, the child should succeed. When not running as root, or without CAP_SETPCAP, the test should probably skip.